In the telnet options negotiation test AnswersRequestsButNotAnswers, two inline comments restate what the adjacent expectations already make plain: the peer's WILL BINARY is agreed to once, and its later WONT is acknowledged once. They add noise without information. The test should read cleanly, with its behaviour unchanged.

The test drives a TelnetOptions object through Receive calls and checks the bytes it answers with. For OPT_BINARY, a first WILL yields B({255, 253, 0}) and a repeat yields the empty string, and RemoteEnabled becomes true. A WONT then yields B({255, 254, 0}), a repeat yields the empty string, and RemoteEnabled becomes false. Each of those two runs carries a comment that only paraphrases the EXPECT lines under it. The test name and the pattern already used for OPT_COM_PORT make the intent clear, so the comments are redundant.

I am deleting just those two comment lines. I am leaving the trailing "already on: no loop" note on the COM_PORT line alone, because it explains why the expected reply is empty, which the assertion by itself does not. Nothing else needs to change. No expectation moves, so the test still pins down the same answer-once behaviour for BINARY in both directions.